When the program that receives caller numbers from the SeeID units does something long during a hand-over, numbers get mishandled. If it opens a modal dialog, such as the order screen asking a question, the dialog's event loop lets later calls from the unit reach it while it is still busy with the first. Calls then nest and can arrive out of order. If it closes the units during a hand-over, such as when the options dialog is confirmed, numbers already read can be lost or handled against torn-down state. Numbers should always be handed on one at a time, in the order they arrived.

Today, whatever the units send is probably turned into events and passed straight to the sink callback from inside the read handling. That is fine while the sink returns quickly. But a sink that runs a modal loop, or that just calls QCoreApplication::sendPostedEvents, lets the port's read notifications run again. The read path then calls the sink a second time while the first call is still on the stack. The caller sees nested calls, so depth goes above one, and B and C can be handled before A is finished. A sink that calls CloseSeeID in the middle of a hand-over is the other hazard: the read path may still be iterating over records from the same read after the units are gone.

I want one ordered list of events that are read but not yet handed on, plus a guard that marks a hand-over in progress. New data read during a nested loop is only appended to that list. The outer hand-over drains the list after the sink returns, so numbers go out strictly one at a time. Switching to queued connections does not help, because sendPostedEvents would deliver them inside the sink anyway. Blocking the port's signals while the sink runs is worse, since it risks losing data or leaving the port in a stale state. For closing, I'll make the list belong to the devices object rather than to the read call. Records already parsed can then still be delivered after CloseSeeID, and nothing touches the closed port.

Tests need to see how many events are waiting, so the header gets a small read-only count, pendingEvents, over m_events. The modal test sends A, and inside the sink writes B and C. It waits until two events are pending, pumps posted events, and then expects calls in the order A, B, C with deepest equal to one. The closing test sends A and B in one write, closes the units when A arrives, and waits for the pending count to reach zero. It checks that unit 0 is closed and m_bCIDOpened is false.

Whether B is read in the same chunk as A depends on timing. So that test only requires A first and, if anything follows, exactly B. The test file also needs <algorithm> for std::max.